The instance has no home for the portfolio family's streaming subscriptions. Market feeds get created, forgotten on teardown and deleted with the instance, but portfolio streams have no owner tied to the instance's lifetime. They need one that follows the same lifecycle, so no stream outlives the instance.

Today JInstance owns a JMarketFeeds object. It is built through a static NewMarketFeeds factory that takes the JStreamHeartbeat, it is dropped from use in Teardown via ForgetFeeds under m_teardownLock, and the destructor frees it with DeleteMarketFeeds after Disconnect. Portfolio streams, which live under portfolio/tessel_portfolio_streams.h, have no matching owner. I mirror that pattern. A forward-declared JPortfolioStreams gets a const pointer member, initialised in its declaration from NewPortfolioStreams(m_pingedStreams). A static DeletePortfolioStreams and a ForgetPortfolioStreams sit beside them. Keeping New and Delete static and out of line means the header only needs the forward declaration and never includes the portfolio header. That keeps the family decoupled the same way the feeds already are.

Declaration order matters. The member's initialiser uses m_pingedStreams, so m_pingedStreams has to be declared before it. That still needs a check. Teardown calls ForgetPortfolioStreams inside the lock, right after ForgetFeeds. The destructor deletes the streams after Disconnect, so no library thread calls into freed streams. A test should create and destroy an instance, with and without a Teardown first. It should check that no portfolio callback fires after destruction and that the streams are deleted exactly once.